Parsing an HTML fragment with a noscript context element should follow the spec. Its content is raw text only when scripting is enabled, so it should come back as plain text in that case. With scripting disabled, the same input should parse as ordinary markup with character references decoded. Today noscript contexts are not covered and not verified.

The fragment test loops over the raw-text contexts style, xmp, iframe, noembed and noframes. For each one it checks that "<b>x</b>&amp;" dumps as a single text node. noscript is missing. Per WHATWG HTML 13.4, the fragment tokenizer starts in the state the context element's content is read in, and for noscript that depends on the scripting flag. So the fragment path probably has to consult the scripting option when it picks the initial tokenizer state. It also has to accept parse_options on parse_fragment, if it does not already. That needs a look in the fragment setup code.

I'll add noscript to the loop, which relies on the default options having scripting on, and hoist the expected text into a local. Then I'll parse again with scripting set to false. That should give a <b> element holding "x", followed by a text node "&". The ampersand shows the character reference was decoded, which a raw-text run would not do. Testing both flag values pins down that the flag, not the element name alone, decides the behaviour.